Export notices and user setting changes fired while the device is starting up do not reach the display. It only begins listening once its InitsComplete has run, so anything that happens earlier is missed. The display should hear these events from the moment it is built, without losing any, and should still handle them only after it has initialised.

Today, DisplayOf opens exportNotices_ and settingChanges_ inside InitsComplete, and only then registers them with dataControl_ and configObj_. It does this after calling display_.InitsComplete(). Any export event or setting change that happens between building the display and that point has no relay registered, so the display never learns of it. The relays are built around o.executor, so calls that arrive before the UI thread runs probably wait in that executor and are handled in order. That means opening and registering them in the constructor is enough. Those queued calls would run after the display's Init and InitsComplete, so the display never sees an event while half set up. I should confirm the executor really holds posted work until the UI thread starts.

The web notices still open in InitsComplete, and I move display_.InitsComplete() after netCommsObj_.RegisterToWebServer, so the display hears the web server before it draws its first screen. The destructor already makes the other objects forget the relays, so registering earlier needs no change there. A test should change a user setting and fire an export before InitsComplete, then check the display receives both afterwards.